Lobby requests that arrive out of order can currently take the whole multiplayer server down, or at least are not reliably refused. Examples are inviting before attaching, cancelling or accepting an invitation that was never made, inviting yourself or an unlisted player, or sending a stop without a running game. A client that misbehaves or races the lobby should get an ordinary refusal code. The server should log the oddity and keep serving everyone else. Please make every such request answer cleanly, and cover this with a loopback test so it stays that way.

The loopback lobby tests exercise the happy paths and the departure paths: joining, attaching, inviting, accepting, the countdown and the start. None of them sends a request in the wrong state. The server's lobby handlers probably assume the caller is attached and the named invitation exists. Where that assumption fails, the server may end instead of answering. I need to walk each handler and make sure a missing precondition turns into a refusal code rather than a termination or an assertion.

The answers I want are simple. Invite, cancel, accept, reject, remove and detach from a player who is not attached all answer RES_MULTI_PLAYERNOTKNOWN. Add answers RES_MULTI_PLAYERNOTACCEPTED, because there is no accepted invitation to add from. Once both players are attached, the same rule holds for invitations that do not exist. Bob accepting, rejecting or cancelling something involving ann, with nothing pending, is refused. So is ann inviting herself, and ann inviting bob while bob is not listed for her. I prefer one refusal code over inventing finer-grained codes, because clients already handle PLAYERNOTKNOWN and the point is robustness, not new protocol.

The stop message is the subtle part. It is sent without a reply code, so the test can only check that sending succeeds. The evidence that the server handled it is in its output. Sent by bob, it should log "ERROR: Message for user 2 without game". From the non-attached player 1, it should log "ERROR: Message for non-attached player 1". The test does not wait for the lines in the order the stops were sent; whether the server checks the sender's state only at some later point still needs a look. I wait up to 3000 ms for the first line and only 10 ms for the second, since by then the second should already be out. Logging rather than replying matches how the rest of the server reports protocol oddities.

A few edge cases deserve their own check. A name one character longer than the usual limit, 19 characters, must be refused and must not overrun or truncate into a match. Repeating the same refused request must not leave half-built invitation state behind. That is why the attached phase comes after the unattached one, and why it expects plain refusals with no leftovers from earlier attempts.

Finally, the test must prove the server is still alive after all this. After the errors, bob asks for the player list with his credentials. The answer should be exactly the OK code with no entries, which shows the listing really is empty and the connection still works. If any handler had ended the server, that request would fail, so the last assertion ties the whole scenario together.